StopEndsEveryFileAtOnce compares driver.stoppedFiles() against the first two queued files in start order. The stopped list is now documented as being in the order the files ended. The test should check which files were stopped, not the order they finished in.

The driver fills stoppedFiles() as each running conversion is ended by Stop(). I am updating its header comment to say so: "in the order they ended", replacing "in the order they started". In this test two files are running when Stop() is called. Which one winds down first is probably not fixed, so an exact vector comparison against queued[0] and queued[1] pins down something the driver no longer promises. I could sort both sides, or force the driver to report in start order, but that would be a guarantee nobody needs. Comparing both sides as std::set states the real contract: exactly those two files were stopped.

One weakness is that a set hides duplicates. If the driver reported the same file twice, this check would not catch it. A size check alongside would close that gap. The rest of the test stays as it is: stopped() is true, the queue still holds every queued path, results are empty, the last caption is "已停止。", and out/deep/er is empty. The test file probably needs <set> included, which I still need to check.